The node exporter metrics report verification_passed as 1 for any run that did not fail, even when it compared no block at all. That reads as a pass with no basis behind it. A run that checked nothing should carry no verdict, so dashboards and alerts stop trusting an empty check.

Today Metrics always emits verification_passed, and it is 0 only when the run failed. A run can end with no block compared, which is a blocks_checked_ratio of 0. That run lands on 1, the same as a fully verified one. The record already knows whether anything was compared, through record.Check.Verified(). My plan is to emit the sample only when the run failed or the check verified something. A failure still reports 0, and a real pass reports 1. Dropping the sample seems better than adding a third value such as -1 to a 0/1 gauge. An absent series is how Prometheus-style exporters say "no data", and the help text can stay as it is.

The edge case to think through is a failure before any block is compared. The verdict is still 0 there, because the failure decides it. In the test metricsForTheNodeExporter, samples.value already falls back to -1 for a missing key. So I want to check three things: fail gives 0, otherwise Verified() gives 1, and an unverified run gives the -1 that means the sample is absent. It is probably worth checking that the fixtures cover a record where nothing was compared.